When the static config is printed as YAML, the proxy's settings come out grouped under one "configuration" section, with the cluster's own sections after it. `apply` cannot read that printout back in that shape. A printed config should round-trip through `apply` so users can edit and re-apply it.

Config is reflected with its own key layout, and the printer emits a different one. It puts the proxy's sections together as the single "configuration" key and then authSources, cluster and mesh. Decoding a printout straight into Config therefore doesn't match. Rather than teach Config's reflection two layouts, I'll add a separate record, PrintedConfig, that mirrors the printed shape. It holds a proxy::StaticConfiguration under "configuration", plus AuthSources, Cluster and Mesh under their usual keys. Mesh keeps proxy::kAllowEmpty as it does in Config. The decoded record then gets moved into a Config.

Its TypeOf specialization is declared in the header and defined in the source beside Config's, through proxy::RecordType, so the description compiles once. The `apply` path still needs the step that decodes into PrintedConfig and moves it into Config. A test should print a Config, apply it back, and compare. It should also cover an empty mesh section.